Loading a stored voucher into the grids mishandles several edge cases. A head whose rate is 0 should load at rate 1, like a missing rate. A negative rate should raise the usual type-mismatch error; if the user ignores it, the amounts stay as stored. A key complement that is not a whole number, such as "x", "1.0" or a value past 32 bits, should raise the same error and load nothing, instead of quietly becoming 0. Line quantities beyond the Currency range must still load. Reloading timber-trade lines must not merge them with rows already in the grid.

At present `LeeCabecera` reads the head's `Cotizacion` as trimmed text and uses 1.0 only when that text is empty. Anything else goes through `ADoble`, so a stored 0 becomes a rate of 0 and a negative value becomes a negative rate. Nothing is checked. I want blank, Null and 0 all to mean local currency at 1. Text that is not a number, is below 0, or is not finite should raise `kErrTypeMismatch`. Raising inside the loader lets the existing error prompt handle it. If the user answers Ignore, `cotizacion_` keeps the 1 it was set to before the check, so the amounts show as stored. I do not want to clamp the value silently, because a negative rate is bad data that someone should see.

The quantity written in `Articulo` is currently judged negative by turning the remainder into text and comparing `ANumero` of it against `vb::Currency()`. A remainder like 1e20 is outside the Currency range, so that comparison probably fails or overflows. Comparing the two doubles through `lots::ComparaCantidades(resto, 0)` avoids Currency entirely. The cell then gets `vb::NumberText(resto)`, and the test should expect "1E+20/1E+20" for pending and applied.

The key complement is currently read leniently, so "x" counts as 0. The old test comment said exactly that: blank or not a number is 0. The intended rule is stricter. Blank or any run of spaces and zeros is 0. Anything else that is not a whole number raises a type mismatch, and nothing is loaded, which includes "x", "1.0" and 4294967296, one past the 32-bit range. Where the complement gets parsed into the query still needs a look, probably in the SQL-building part of the loader. In the test, a complement counts as whole when only spaces and zeros appear in it. For the other values I queue an Ignore answer for "Ha ocurrido el Siguiente Error (13)" and expect the grid to stay at 2 rows instead of 4.

For timber trade, `Recorre` merges repeated lines by searching the grid's rows. When a voucher is loaded into a grid that already holds lines, it can fold its lines into those earlier rows. I want the pass to remember where it starts writing. That is the last row if column 0 of that row is blank, otherwise a new row. Merging then only looks from `primeraFila_` on. The test loads 000100000030A a second time. Row 1 should still show 5, the reloaded merged row 3 should show 5 with `CpteCargado` set to the voucher, and the grid should have 6 rows.

While I am in there, the duplicated case-insensitive helpers `Iguales` and `Igual` can give way to the shared `posting::Es`. Callers pass `tc_` and `TC` to it directly where they used to trim first, so I need to confirm that `Es` tolerates padding. `Bandera` can take the recordset and a field name, and use `Verdadero`.

For the rate test, one loop covers "NULL", "0" and "-2" against the same expected cells, "12|361.50|20.0012.10". Only the negative value gets an Ignore answer queued, and a final check that the prompter is exhausted shows that no other case prompted. I remove the earlier separate update that set the rate to NULL, because the loop now covers it. The separator setting update stays ahead of the loop.